The admin tool's main window offers no way to filter the user list and gives the list no right-click menu. The list has no key to reach a filter or open properties (Alt+Enter). The status bar's idle text is fixed and never mentions the filter or the last refresh. The window's size and position are not kept between runs. These gaps make large user lists slow to work with from the keyboard.

Today CMainFrame builds actions, menus, the toolbar and the status bar, and that is all it does. CAdminApp::OnFileNew creates the view and hands it to CViewCommands, and the frame never learns about the list. To fix that, I give the frame an AttachView(view, doc) entry point and call it right after CViewCommands::Install. Inside it, the central widget is replaced with a filter box wrapped around the view. The list stays the active view. The frame also builds a context menu from the same routed actions, so enabling, check marks and handlers stay shared and are not duplicated. It keeps QPointers to the view and the document, since either may go away before the frame. It stores a timestamp for the last refresh.

The idle status text depends on the view's Refreshed signal and the filter's Changed signal, so I recompute it in one place, UpdateRestStatus. I also override closeEvent to save the window state. Tests must enable QStandardPaths test mode so they don't write to real settings. Those tests should cover accelerators such as F5 and Ctrl+A, and check that mnemonics don't clash.